When an INSERT … SELECT runs as a batch under table locks and the batch then fails to write to the file, the error is silently swallowed. The statement reports success and counts the rows. The unwritten batch can also be applied later, over changes others have committed since. A failed commit should raise its error and report no rows affected.

Today the `TInsertLocks` destructor does the commit. It calls `CancelBatchUpdate` if `Succeeded()` was never called, then always calls `EndBatchUpdate`, all inside a catch-all. A failing `EndBatchUpdate` therefore vanishes, and `InsertSelected` has already counted `RowsAffected`. I can't just let the destructor throw, so the commit has to move out of it. I'll give the guard an explicit commit that `InsertSelected` calls after the row loop, while the locks are still held. If the commit throws, I reset `RowsAffected` to 0 and rethrow. The destructor is left only to cancel when nothing was committed, which also covers an exception thrown mid-loop.

The cursor also needs work. `TZDXLocalCursor::EndBatchUpdate` should cancel the table's pending changes when `ApplyChanges` throws, while the caller still holds the locks, and then rethrow the commit's error. If that cancel also fails, the cursor stays in the batch, so the guard's `CancelBatchUpdate` gets another try. A test should force `ApplyChanges` to fail and check three things: the error propagates, `RowsAffected` is 0, and the session's next change does not carry the lost rows.